Several sources, including the controls sheet test, do not match the project's automatic formatting. Re-running the formatter rewrites them, which buries real edits in whitespace noise. The code should be laid out as the formatter wants, with no change in behaviour.

In the controls sheet test, the three EXPECT_GT checks at the end of the key cap comparison each carry a trailing comment. The first two comments line up with each other. The third check's arguments are longer because it passes bareCell and 200, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column, so the first two need padding to match the third. The arguments, the thresholds of 50, 50 and 200, and the comment wording all stay exactly as they are.

This is purely layout, so I am not changing any logic. The same formatting pass also touches other files. The key name table is reflowed to a different column count. The label table is rewrapped. The longer settings file test cases are split so that their fields sit on separate lines, with multi-statement lambdas broken out. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.